When a folder opened in the viewer window holds files of more than one kind, the viewer decodes each file it looks at as a single image. A multi-page TIFF or an animated GIF is treated as undecodable. Files outside the series being shown can also be decoded needlessly; for example, a large volume sitting next to a DICOM series. The viewer should pick the series and sort it from file headers alone. It should be able to show any page or frame of a file, and it should decode only the files of the series it actually shows.

Today LazyVolume holds one shared Volume. Decode keeps the result of LoadImages only when it yields exactly one image with at least one frame, and otherwise stores null. Get() then returns that single pointer. So a TIFF with several pages or a GIF with several frames looks like a failed slice, even though LoadImages already splits those into separate volumes. To let a series refer to "page k of file f", I am changing the member to a vector of images. Get then takes an image index that defaults to 0, so existing callers keep working. Each image's frame count is checked at read time rather than at decode time. An out-of-range index, an image with no frames, or a failed or throwing decode all return null. That way a bad slice still shows nothing without ending the series.

The decode stays all-at-once per file under the same lock and state machine, because splitting the decode per page would repeat file reads. Choosing the series from headers needs frame counts without decoding. That needs a header reader for each format (TIFF directories, GIF frame counting, PNM headers) that enforces the same size limit as decoding, and the series builder will have to use it. The test should place a large non-DICOM volume beside a DICOM series and check that the three slices show correctly while peak memory shows the volume was never decoded.